The Theora decode thread naps a fixed 1 ms whenever it is held, idle or out of data, and a finished seek does not wake a main thread waiting for a picture. Requests like hold, seek and close should be answered promptly, and closing mid-decode must never touch freed memory.

Today RunTheoraDecodeStep calls ThreadSleepMs(1) when holdRequest is set, at end of data and when idle. So any request from the main thread can sit out that millisecond. RunSeek clears seekRequest without signalling pictureReady, so AwaitPicture after a seek runs to its full 1 ms timeout. I will add a second event, wake, and a Doze helper that waits on it for at most 1 ms. Doze falls back to ThreadSleepMs(1) when the event is missing or the wait fails, which mirrors how AwaitPicture already treats pictureReady. I prefer this to a condition variable because it keeps the existing gApiTable event pattern and its fallback. A small Signal helper does the null-checked SetEvent, and RunSeek uses it on pictureReady once the seek ends. The filled path stays a plain signal, and the busy, non-idle path keeps its ThreadSleepMs(0).

Other pieces still need doing. FreeDecoder must close wake. OpenTheoraDecoder must create it next to pictureReady. The main-thread request paths, close in particular, probably need to set wake, and I still need to check that close joins the thread before freeing. If event creation fails, behaviour should match today's. The test opens and closes a 40-frame, 320x240 movie with a keyframe every 8 frames over 12 rounds: some rounds close idle, some after advancing frames, some after seeking to frame 30. Under the sanitizer, it must show no read of freed state.